Today, opening an OB file that is shorter or longer than a complete file for its generation goes unnoticed. The document reads whatever bytes are there, and a later save rewrites the file in full with no warning. Users should be told when a file is not a complete OB file, for example in the info output. Rewriting such a file should need explicit confirmation.

Separately, saving a document whose bytes already match the file on disk rewrites the file anyway and touches its time stamp. That makes an unchanged file look changed.

Right now `ReadBytes` clears the tables, runs `ReadOBImage` over the bytes and keeps them as `original_`. It records nothing about whether their length fits a whole file for the document's `Generation`. `OnSaveDocument` builds the image and always calls `WriteFileAtomically`. So the document cannot say "this was a partial or oversized file", and an identical save still replaces the file.

I'll store `fileSize_` and `fileComplete_` on the document. After reading, the size is the byte count and completeness comes from `IsCompleteFileSize(fileSize_, Generation)`, which lives in the shared completeness header. Checking on the document, rather than separately in each caller, lets the CLI `info` command and the rewrite guard `MayRewrite` (which waives the check on `--yes`) ask the same question. After a successful save the file holds a full image, so I set `fileComplete_` to true and the size to the image size. The header defaults mean a fresh, never-read document also counts as complete.

For the save, I'll add a local `FileHolds` check. It returns true only when the path is a regular file, `file_size` equals the image size with no error code, and `ReadWholeFile` returns exactly the same bytes. If any of these fails, it falls through to the atomic write. The size check comes first so a file with a different length is never read in full. When the bytes already match, the save skips the write but still updates `original_`, the folder and the name.

Tests should cover a short and an oversized file reporting incomplete with the right size, and a save flipping the document to complete. They should also check that saving identical bytes leaves the modification time alone.